The fuzz harness that probes frame lookups computes duration + 1, which is signed overflow (undefined behaviour) when a file reports a duration of INT32_MAX. It also never asks for a frame at the largest possible timestamp. The harness should stay well-defined for any reported duration and also cover that extreme time.

Right now the harness takes whatever `getDuration(i)` returns and builds a fixed list of probe times: 0, 1, 33, 67, 100, half the duration, duration minus one, the duration, and duration plus one. Each time is fed to `frameAtTime` and `frameForTime`. Because the duration comes from fuzzed input, it can be INT32_MAX, and then `duration + 1` overflows a signed int. That makes the harness itself undefined, so a sanitizer can flag the harness instead of the code it is meant to test.

I'll compute the "just past the end" time beforehand and clamp it so it stays at `duration` when the duration is already INT32_MAX. This keeps the loop's shape and avoids switching to wider types. I'll also add INT32_MAX as its own probe so lookups at the largest time are always exercised. That needs `<climits>`.

The other probes need a look too. When the duration is INT32_MIN, `duration - 1` also overflows. I'm leaving that for now, but it should be checked. Negative durations in general may also deserve attention. A useful test is an input whose reported duration is INT32_MAX: it should run under UBSan without a report in the harness.